When an application is loaded from the register into an existing container, the old container is deleted before the receive starts. If the receive fails or is interrupted, the user is left with no container at the target, only the backup copy. The same happens from the command-line transfer. The existing container should stay exactly as it was until a complete received one is ready to replace it in one step. A receive still running elsewhere should not be disturbed. A lock left behind by a receive that was killed midway should not block the next receive.

Right now `RegisterLoadTarget::prepare` backs up the existing container and then removes both the target and its lock file before returning `Outcome::NewContainer`. The callers then call `containers.create(target)` directly. The GUI load path and `TransferCommand::openSubject` both do this, and the transfer command repeats the same removal itself. So the target is gone before a single byte has arrived. A failed job only discards the partial container, and the old one is already lost.

I'll leave the target alone in `prepare` and receive into a staging container instead. It goes in a hidden folder beside the target, named after it, with the container under the same file name inside. It has to sit on the same filesystem, so that `std::filesystem::rename` can replace the target in one step at commit. Copying over it, or removing it and then renaming, would reopen the window I want to close. Because the staging container lives in that folder, its settings' `reportFolder` must point back at the target's folder, so reports still land where the user expects.

There are four helpers beyond the path. One creates the staging container: it first clears any leftover, refuses with a Container error if the staged lock exists and `lockIsStale` says it is live, otherwise wipes the folder, then creates the container. One commits: it renames, removes any lock on the target, and drops the folder. One drops the folder, for failed receives. Both callers must call drop on failure and route creation through the new helper. The transfer command's explicit removal goes away. The existing test that expected the target to be gone must now expect its old bytes.

Tests should check several cases. A failed receive leaves the target byte-identical and no staging folder. A live staging lock refuses a second receive with `ErrorKind::Container`. A stale lock, plus a leftover temp folder, is cleared by the next create. A commit replaces the target, removes a target lock, removes the folder, and leaves a container that opens with the received content.